The free functions that find the program's data folder are named with a leading capital: ProgramDataDirCandidates, ChooseProgramDataDir, ProgramDataDir and ProgramDataFile. The rest of the codebase is moving to lower-camel-case names for functions (helpers such as calcValueStats, buildControlChartModel and exportSheetName), so these four stand out. They should follow the same convention so that callers read consistently. Their behaviour must not change: the same candidate folders in the same order, the same fallback, and the same trailing slash.

The header declares four functions. programDataDirCandidates lists the folders to try for a program folder given with a trailing '/'. chooseProgramDataDir returns the first candidate for which isDir is true, or the program folder when none is. programDataDir holds the running program's data folder, decided once. programDataFile joins that folder with a name. All four use capitalised names, and the header comment on the file helper names ProgramDataDir() as well. I rename the declarations and that comment to lower camel case. I leave the signatures and semantics untouched, since this is a naming pass and nothing more.

The definitions and every caller have to follow, or the build breaks at compile or link time. The tests here are the obvious callers. Other call sites probably exist where data files are opened, and I need to search for them across the project rather than assume the tests are the only users. I considered keeping the old names as forwarding wrappers, but that leaves two spellings in circulation. A clean rename is cheap because the compiler finds every miss.

In the tests I rename the calls. I also rename the gtest suite from ProgramDataDir to programDataDir, so the suite matches the function it covers, as the export sheet-name suite is already being renamed. The assertions themselves stay as they are. They still pin down the candidate order "/opt/cv/share/capaview/", "/usr/share/capaview/", "/opt/cv/bin/". They also check that a missing slash is added, that "/" yields "/share/capaview/" first, that the first existing folder is chosen, and that the running folder ends in '/' and prefixes "Demo.cpk". If those tests pass unchanged, the rename is behaviour-preserving.